The program can now keep a codeplug as text, but the Save As dialog still handles only one filter. It offers a single file type and always adds ".dat" to a name typed without an extension. If the user picks the text type and types "radio", the file should come out as "radio.yaml", not "radio.dat". When a document that was opened from a text file is saved again, the dialog should start on the text type, not the .dat type. Without this, text codeplugs are easy to save by accident under the wrong extension.

At present `chooseSaveFile` passes the whole filter string to `setNameFilter`. It then sets the default suffix once, from `DefaultSuffix(filter)`, which finds the first "*." in the full string. The caller now builds save filters such as "<files> (*.dat);;<text> (*.yaml)". With that input, the suffix is always "dat", whichever entry the user picks. Nothing updates the suffix when the user switches filters. The dialog also always opens on the first filter, even when the preset path already ends in .yaml.

I plan to split the string on ";;" and give the list to `setNameFilters`. A small helper will pick the entry whose pattern matches the preset file's suffix. It lowercases the suffix and looks for "*.<suffix>)". Because the closing parenthesis is part of the match, this only finds a suffix in the last position of a filter. That works for the single-pattern save filters but not for "*.yml" inside a longer list. The helper falls back to the first filter, and also uses the first when the preset has no suffix or an empty name. I'll select that filter and take the default suffix from it. I'll also connect `filterSelected` so the suffix follows the user's choice. `DefaultSuffix` can take a QString directly, since it only ever sees one filter now, and it still returns "dat" when there is no "*." pattern.

Other pieces still need a look. The open filter changes shape, but the open path should pass it through as before. `frmMain` now supplies separate open and save filter strings, and the old `dialogFilter` accessor goes away. A test should check three things. A preset "x.yaml" should start the dialog on the text filter with suffix "yaml". A preset "x.dat" or a preset with no extension should start on the first filter. Switching filters should change the default suffix. The dialog itself probably needs manual checking, since the rig stubs the file chooser.